The answer status that the HTTP exchange worker publishes for a caller that gave up at the deadline is shared through a volatile LONG with Interlocked calls. The worker-side counterparts are also moving off volatile and Interlocked. This status should follow the same style, with typed atomics and stated memory orders, so each access says what it publishes and what it relies on. How the exchange behaves must stay the same.

Today finishExchange writes the status through statusSink with InterlockedExchange, casting DWORD to LONG. ExchangeJob::status is a volatile LONG. In runExchange, the GaveUp branch reads it with an InterlockedCompareExchange(…, 0, 0) and casts it back to uint32_t, while the normal path compares the plain volatile to 200. The header changes statusSink to std::atomic<uint32_t>*, so the job's field has to become std::atomic<uint32_t> to match. I drop the signed round trip: status is a DWORD and mapExchangeResult already takes a uint32_t. For ordering, the store is release and the loads are acquire. On the GaveUp path the caller uses only the status value and nothing the worker wrote alongside it, so acquire is more than it strictly needs but cheap and consistent. On the Finished path job->result and the body are probably ordered by the caller's wait for the worker, not by this atomic, so the acquire load of status there mainly makes the access explicit. I'll put a comment on the store saying what it publishes.

Edge cases: before the status is read the field holds 500, per its comment. Something still has to set that initial 500 now that the field is atomic, in a way that compiles for std::atomic. That constructor or init needs a look. Any other code that takes the address of status or assigns it plainly needs a look too. Tests should pin down that a GaveUp exchange still maps the last published status, that a 200 completion still copies the body, and that a non-200 answer leaves the caller's stream alone.